Recording to disk should leave TEMP.VOC in a sensible state in every case, and at least two cases need to be pinned down. If the card cannot start its input (for example, a card that only plays), the old TEMP.VOC must stay exactly as it was, and the screen should show the driver error. If a new, short recording lands on top of a longer old file, the result must be exactly the new recording, with no leftover tail after the terminator. Separately, the tests that simulate a full disk each repeat the same limit-and-signal setup by hand, which is fragile and should be shared.

The record_to_disk tests currently cover the normal capture, Esc, a closed window and the error display. They say nothing about what happens to an existing TEMP.VOC when recording never really begins, or when the new file is shorter than the old one. I want a test where `host::headless::set_devices(false, true)` gives a card with no input. It should expect "Driver error =" with 10 and TEMP.VOC still equal to the old content, which is probably the `older` bytes the fixture sets up. A second test writes a 50000-sample recording first, then records 100 samples and expects the file to equal exactly `recorded_voc` of the new samples. Together these pin down that the driver takes the old file over only after input starts, and that it truncates rather than overwrites in place. The voice-driver full-disk test now asks for equality with the valid file too, not just a matching prefix, so nothing may sit after the terminator.

The DOS-error test lowers RLIMIT_FSIZE, ignores SIGXFSZ, runs and restores both by hand. The voice-driver full-disk test does the same. If an assertion or exception fired between setting and restoring, the process would keep the tiny limit. I'd rather use a scoped `FileSizeLimit` guard. It probably belongs in sound_support.h since both files use it, and it still needs writing there. The scope then ends before the expectations run. With that in place, this file no longer needs signal.h or sys/resource.h.

Whether the driver itself already defers opening and truncates needs a look. If it does not, these tests will fail until it does, and that failure is the point of adding them.